The debt book's customer list only refreshes when the app itself announces a debt change. If a balance changes somewhere else, such as another till or the dashboard, while a cashier has a debtor's page open, going back shows the old figures and the old total. Nothing short of leaving the screen brings them up to date, and F5 does nothing here. The list should be re-read every time a debtor's page closes, and F5 should re-read it too. A payment taken on the debtor's page must still cost exactly one list load, on the way back, not one for the change notice and another for the return.

The current behaviour is pinned by the test APaymentOnADebtorsPageShowsOnReturnAndAVisitAloneAsksNothing. Opening a debtor's row and popping back asserts that listLoads() has not moved, so a plain visit costs no request. A payment taken on that page shows on return with exactly one load. So today the list follows the customers' notice alone. If nothing in this app announces a change, the list is never asked again. That is the gap: a balance moved on the server by someone else stays stale on return, including the debts total.

The fix I want is simple in spirit. The list reloads when the debtor's page closes, whatever happened on it. A payment on the page must not cause two loads. Its notice arrives while the list is hidden under the debtor's page, and the return reloads anyway. So a notice that lands while a debtor's page is open should be held rather than acted on, and the reload on close covers it.

I could keep the notice-driven reload and add a reload on close on top. That would double the request after every payment, which is the exact waste the old test guarded against. I could also skip the reload when no notice came in, which is the current rule. But then the "changed elsewhere" case is exactly what it misses. Reloading on every close and holding notices meanwhile gives one load per return in all cases.

F5 should re-read the list as well, even when focus is in the debts search field. The search box probably takes keys first, so the shortcut has to be reachable from there. I still need to check how other screens bind F5, so this one behaves the same.

The test gets renamed to TheListIsReadAgainWhenADebtorsPageClosesAndOnF5 and covers three things. First, after the payment snack and the balance reading 7500 on the debtor's page, draining events must leave listLoads() unchanged, so the notice has not triggered a load while the page is open. After root->pop() the row shows 7500, debtsTotal reads 52500, and the count is exactly one more. Second, with the window active and focus in debtsSearch, an F5 key click raises listLoads() by one. Third, open the debtor's page again, swap the fake server's debts GET handler for a single row "Changed Elsewhere" with a total of 700, and pop. The list must show that row and a total of 700 SYP. Swapping the handler only after the page is open proves the data comes from the reload on close, not an earlier fetch.